The toolkit is reached through one process-wide context. Because of that, tests share hidden state: the open windows, the input script, the screen scale and the fonts. The game host's win box should go through the toolkit instance it was built with, so each test can own a toolkit of its own and can check the boxes it opens.

WindowGameHost::GameWon shows the congratulation box by calling platform::ShowMessageBox with only the text, caption, icon, buttons and default answer. The box therefore lands on whatever global toolkit exists. The rest of the platform layer is moving to an explicit context. Windows are constructed with a toolkit, ShowMessageBox takes one as its first argument, and probe and driver calls like OpenMessageBox and Pump take one too. The host has to follow, or it stops compiling and keeps touching global state. The tests already construct WindowGameHost with toolkit_, so the host probably stores that reference as toolkit_. GameWon then passes it into ShowMessageBox.

Nothing else in GameWon changes. The Yes/No buttons and the Yes default stay as they are. A Failed answer still maps to No, so no new game starts on its own. The other host methods, such as Beep, still need a look in case they also reach global services. A text-fit test should open the box through a host built on the test's own toolkit, then find it with ToolkitProbe::OpenMessageBox(toolkit_) and check its lines and buttons.